One bad frame can take down a whole render. If reading, smoothing or writing a frame throws, for example by running out of memory or from a codec's exception, the run stops. A huge input is also decoded whatever its size. Such a frame should fail on its own with a readable reason, and users should be able to cap input size with a --max-pixels option.

At present smoothFile returns the task's error, returns readImage's reason if reading fails, and otherwise calls smoothImage. Nothing catches exceptions. A std::bad_alloc from an oversized decode, or an exception from a codec during encoding, therefore escapes the frame and probably ends the whole run with every other frame. I am not catching at the call site in the job loop. Instead I wrap both public entry points in a helper that turns bad_alloc, std::exception and unknown exceptions into a FrameOutcome error. The old smoothImage body becomes an internal smoothDecoded, so smoothFile wraps its read and smooth once rather than nesting two try blocks. A task that already carries an error still returns before the wrapper.

To reject oversized inputs before decoding, smoothFile takes maxPixels, defaulting to defaultMaxPixels, and passes it to readImage. That needs a new readImage parameter and new Options and parser support. Tests should pin down the --max-pixels bounds from 1 to 2^40, its default, and the short-option parsing that changes alongside it.